When tavrin-burn writes to a virtual writer, the resulting disc image is a file that the user has to hunt for, because the tool never says where it went. A cancelled burn also prints "Finished" just before "Cancelled.", which is misleading. The tool should report the image path and end a cancelled run on "Cancelled." alone.

Today, once a burn ends, RunBurn returns 1 if the display never saw Finished. Otherwise it prints "Cancelled." and returns 130 when the message pump had set cancelling. The display prints its own "Finished" stage either way, so a Ctrl-C run reads "Closing session\nFinished\nCancelled.\n". It does not say what was finished. The display has no idea a cancel is in progress. Only RunBurn's local flag knows, so when the pump acts on an interrupt I tell the display directly, through a Cancelling() call. Its Finished handler then still records finished_ but skips the "Finished" stage, and SawFinished keeps meaning "the disc was closed".

Next, after the SawFinished check, I ask the burner for WrittenImage(options.drive). If the path is non-empty, I print "Image: <path>". I put this before the cancel branch, because a cancelled burn still closes the disc and still leaves a usable image. Tests should pin down the "Image:" line after "Finished", an output with no "Finished" on cancel, and a 130 exit status.